The structure tensor takes its two half-pixel-shifted planes by copying the whole input into each output plane and then shifting that copy in place. For large planes this means two extra full-plane copies, and the in-place column shift cannot work on whole rows. We want the shifted planes produced straight from the unchanged input, bit-identical to today's results, and faster.

Today structuretensor assigns *this into xx and yy and then calls ShiftHalfPixelSigned(xx, 1, 0) and (yy, 0, 1), so each plane is copied and then filtered in place. The in-place column pass has to keep the rows it still reads, so it works on narrow strips of columns. If the output is a separate plane, every output row depends only on the input. Both passes can then go row by row over whole rows in ParallelBlocks. The x pass runs FilterRow over each row with kHalfTaps starting at -3. The y pass gathers the six reflected source rows through ReflectHalf and combines them with WeightedSix. I keep it as a single-axis function because each of the two callers needs only one axis.

There are a few edge cases. When out aliases in, I fall back to ShiftHalfPixelNoCancel(out, x, !x). An empty input still has to set the shape through dim and then return. Lines shorter than the taps must fold the mirror the same way the in-place path does. The test should compare the result against the in-place shift for tiny, odd-sized and tall shapes, with 1 and 8 threads, along both axes. It should also check that the input is left untouched and that aliasing works.